A .tol program file whose header promises beats but that is too short to hold even one whole beat is still opened today. It becomes a single blank beat of the header's grid, and that blank beat alone can take gigabytes. Examples are a text file or a file with a damaged header. Such files should be refused with a format error, so the user gets no empty program or huge allocation. The fuzz target should hold the loader to this.

Today ReadLayers reads the 14-byte header and takes rows and columns from offsets 4 and 6. It computes n as the remaining bytes divided by 3, rows and cols. The memory budget is then checked against ProgramMemory(n, rows, cols). When n is 0 the program still gets a blank beat of that grid. A short file with any nonzero rows/cols header is therefore accepted as an empty program when its blank beat fits the memory budget, and a wide grid makes that beat enormous. The first 32 bits of the header hold the promised beat count. When that count is nonzero but n is 0, the file cannot be a program of that grid, so I refuse it with a format error before the budget check. A file that is cut short but holds at least one whole beat still gives the beats it has. A promised count of 0 keeps today's blank-beat behaviour. The budget comment should also say that this blank beat is counted.

In the fuzz target, the accepted path must assert that beats > 0 or the header's BE32 is 0. The header comment needs to describe the new refusal too. The existing frame-count check of max(beats, 1) stays as it is. Separately, I want the short-read error to carry a proper message instead of a bare "Stream read error".